Labels across the forms hand their text to Qt, which may guess it is rich text and render it as markup. Text that comes from a user, a file or a server could then show up mangled or styled. Every label should display its text exactly as given.

In TFormTimer the constructor creates Label1 with new QLabel("Осталось", this). Since the format is not set, Qt falls back to auto-detecting rich text. The caption here is fixed, but Label1 probably gets timer text assigned later, and the same pattern appears in the message, auth, temp-block, delete-role and change-password forms. One spot, BuildRuleLabels, already calls setTextFormat(Qt::PlainText) itself. Fixing each label by hand invites someone to forget it later. So I'd rather have one helper in the form kit that returns a plain-text QLabel, and use it in place of every bare new QLabel, NewLabel included.

In this file that means including the kit header and swapping the constructor call, and nothing else. The parent, the layout and the alignment stay as they are. A test should set a label's text to something that looks like markup, such as <b>x</b>, and check that it is shown literally.